Correcting an order at intake, dispatch or sign-off currently overwrites its stored time stamp with a different time of day, even when the user never touched the date. Separately, dispatching straight after the dispatch window opens drops the remark recorded at intake. An unchanged correction should save back exactly what was stored, and an immediate dispatch should keep the intake remark.

In the dispatch window, FormShow selects the first pending order and fills edit1 with its order number, but it leaves edit3 (the remark) as it is. Clicking a row in the pending grid would fill edit3, but pressing save right away writes an empty remark over the intake one. I'll load kBz into edit3 in FormShow so that opening the window does what a click does. In DBGrid2MouseUp the stored jxsj goes through setDateFromText, which sets only the date. The picker keeps the time of day it had when the window opened, so a save with no edits moves the stamp, for example from 08:30 to 10:00.

I'll call setFromText instead, which loads the full stored date-time, and keep the empty-value early return and the DbError catch so an unreadable value still leaves today's date. The picker should keep the loaded time unless the user changes the date; that behaviour probably lives in the picker and needs a check. The intake window's jjrq and the sign-off window's xfrq and qssj have the same flaw and need the same fix. Tests should check the expected time stamp in the existing edit-mode tests, check that a save right after opening keeps the intake remark, and check that loading an order for correction (a row click, or the edit button at intake) and saving at each station leaves the stamp unchanged.